The half-precision dense product clears its whole sums buffer before every call, then adds each chunk into it. That extra pass costs time. I want it gone, with results bit-identical to today, signed zeros included, on the AVX2, AVX-512 and portable lane types.

Today half_rows writes 0.0 over Rows * kStride * kFoldedSums doubles. Every half_block then folds its accumulators with add_folded_sums, so on the AVX2 and portable lane types to[l] += s[0] + s[1] widened to double. The first run from step 0 could write the sums directly instead. A plain store would change bits, though: a folded lane of -0.0 added to a zeroed +0.0 sum gives +0.0 today, but a store would keep -0.0. So on Avx2Lanes I am adding set_folded_sums. It folds s[0] and s[1] the same way as add_folded_sums, then adds the converted halves to _mm256_setzero_pd() before storing. That keeps the +0.0 + x result while dropping the load of to and the clearing loop. The AVX-512 and portable lane types need the same method. In half_block, the fold picks set or add depending on whether k0 is 0.

One assumption needs checking: every sums slot that half_rows used to zero must be written by some step-0 run. Otherwise slots past count stay stale, so I should look at who reads them. Separately, leftover outputs currently run one at a time, and a single output waits on each of its sums. When O >= 4, I will run them two at a time first. A test should compare the bits against the old zero-then-add path, including negative-zero lanes, output counts that are not a multiple of O, and several k chunks.